When every pooled database connection is held by slow work, each new request waits for a connection with no limit, so requests pile up behind it. Callers should instead give up after a configurable wait and get a distinct "busy" error that the HTTP layer can report as a retryable 503.

Right now `Pool::Acquire` loops under `mu_`. It returns on a done context, takes an idle connection, or opens one below `max_open`. Otherwise it blocks on `cv_.wait(lock)` with no deadline, so a saturated pool just queues callers. I am putting the deadline in the config as `acquire_timeout`, with zero meaning wait forever, and the error is a `Busy()` value recognised by identity, like `Canceled()`. I compute the deadline once, before taking the lock, so spurious wakeups and lost races for a freed connection do not restart the clock. In the bounded case I use `wait_until`. When it times out I still check the state again: if a connection is idle, `open_` is under `max_open`, or the context is done, I loop instead of failing. That way a late notify is not wasted, and cancellation still wins as `Canceled()`.

A test with `max_open` 1 and a short timeout should do the following:
- hold a cursor open, then check that both a query and `BeginTx` return `Busy()`;
- close the cursor, then check that a query succeeds and the pool still has one connection open.

Server start-up should read the setting from the environment, and `WriteError` should map the `Busy()` message to a 503.